Tab and Shift+Tab focus movement is worked out twice, once in the Qt controls and once in the headless window, in two long hand-written copies. Both must follow one rule: the next stop after the focused control, or the one before it, wrapping at the ends, including from a clicked-in control outside the tab order. I want a single definition of that rule so the two backends cannot drift apart.

Today both `QtControls::tabFrom` and `HeadlessWindow::moveFocus` first look the focused control up in the tab order and step to its neighbour with wraparound. If it is not found, they fall back to a scan by place in `controls_`: the first stop placed after it, or the last placed before it, or else the front or back of the order. The neighbour step is only a special case of that scan, as long as `order` lists the stops in the window's order of controls. So I can drop the find step and always scan by place. I will put that scan once, as a template in the shared header, taking the order, the starting place, a place-of callable and the direction. Each backend keeps its own `place` lambda, since one compares `Ctl*` pointers and the other compares labels.

Edge cases: nothing focused, or a control not in `controls_`, gives place -1. Forward then lands on the first stop and backward on the last, as now. Wrapping from the last stop forward, or from the first backward, still reaches the other end. The Qt side assigns the returned reference into a `Ctl*`. I should check that `tabOrder()` really yields stops in window order in both backends, because the new rule depends on it. Tests should pin down wraparound in both directions, Tab from a clicked-in non-stop control, and Tab with no focus, with the same results on headless and Qt.